Several test fixtures each carry their own private copy of a whole-file read, write or existence helper, and the copies have drifted apart: some read in binary, some don't, some make parent directories. The test suite should use one shared set of file helpers so every test behaves the same way.

The state-file test has a static Read that opens the path in binary mode, pours rdbuf into a stringstream and returns the text. The same body sits in the catalogue index-file test. The process test's version opens the file without the binary flag and reads it through istreambuf_iterator. Two helper headers each define their own WriteFile, ReadFile and Exists, and one of them also defines MakeDir. Only one of those WriteFile copies creates missing parent directories. Keeping this many near-identical copies means every fix has to be made in every place.

I will write one support header and source in namespace nuvtest. Each fixture's Read then becomes a one-line forward to nuvtest::ReadFile. I keep the name Read so the test bodies stay as they are. The new ReadFile reads in binary, so it matches the state-file copy exactly. For a file that cannot be opened it returns an empty string, which is what these copies already do. Of the Read copies, the only behaviour that moves is in the process test, where text mode turns into binary. Each file that uses the helpers needs the new include, and the build has to compile the new source into the test support.